The test helpers that start a JACK server and the openbox window manager each carry their own copy of the same code. Each one forks a child, sets it to die with the test process, sends its output to a temporary file, and on teardown sends SIGTERM, waits, and then SIGKILLs. Any fix or change to how a helper process is started or stopped has to be made in both places, and a third helper would need yet another copy. There should be one shared way to run such a background program, with both helpers using it and behaving exactly as they do today.

Today JackServer's constructor builds the jackd argument vector and calls fork. In the child it uses prctl with PR_SET_PDEATHSIG, sets JACK_NO_AUDIO_RESERVATION, points stdout and stderr at the output file with dup2, and calls execvp. The destructor sends SIGTERM, polls isRunning up to 500 times at 20 ms, and falls back to SIGKILL plus waitpid. isRunning reaps with waitpid WNOHANG and caches the result in `exited`. WindowManager repeats almost all of this for openbox. The only real differences are the environment variable and execlp in place of execvp.

I'll pull this into a BackgroundProcess class. It takes an argument vector, an output file and an optional Environment of name/value pairs. Its destructor does the terminate-then-kill sequence, and it has an isRunning query. For WindowManager a plain member works, built in the initializer list after outputFile. That order matters, because outputFile has to be declared before process so getFile is valid when the process starts. It also means the process is destroyed before the temporary file. The hand-written destructor and isRunning go away, and waitUntilReady calls process.isRunning().

JackServer is harder. The constructor can return early without starting anything when no slot comes free, and it records that in outputFile. So the member has to be a unique_ptr that stays null in that case. isRunning then becomes "process is non-null and running", which replaces the old `exited = true` and `pid <= 0` checks. In the destructor I reset the pointer explicitly before releasing the slot fd. The comment there relies on the server having gone before the slot is freed, and member destruction order would otherwise free the slot too early. Both headers drop sys/types.h and the pid and exited members, and the unused POSIX includes go from both sources.

BackgroundProcess has to keep every detail of the old child setup: the parent-death signal, the truncating open with mode 0644, the environment applied before exec, and the exit code 127 when exec fails. A test should check that the JACK server still becomes ready and that isRunning turns false once the helper is destroyed. It should also check that a missing program makes isRunning go false rather than hang, and that destroying a JackServer that never got a slot works without a process.